Every fastcall-with-keywords method in the extension's method tables (graph add, branch, variants, and dag execute) is registered through the same verbose double reinterpret_cast to PyCFunction. This is repeated, noisy, and easy to get wrong. I want each table entry to state this conversion in one short, consistent, type-checked way, with no change in behaviour.

Today each PyMethodDef entry for graph_add, graph_branch, graph_variants and dag_execute casts the function first to void(*)() and then to PyCFunction. That two-step cast is what lets a four-argument fastcall function sit in the PyCFunction slot without a function-pointer-cast warning. Nothing checks that the function really has the PyObject*, PyObject* const*, Py_ssize_t, PyObject* signature that METH_FASTCALL | METH_KEYWORDS expects, and the long expression forces the flags onto their own line. I plan to add a small inline helper in the shared header next to PyDag. It takes a pointer of exactly that fastcall type and does the same double cast inside. A helper function is better than a macro because the parameter type makes the compiler reject a function with the wrong signature.

The graph table and the dag table both switch to it. Flags, names and docstrings stay as they are. The casts are the same as before, so runtime behaviour should not change. A test only needs to confirm the module still builds without warnings and that add, branch, variants and execute still accept positional and keyword arguments. Separately, the unused held() declaration is being dropped from the lock header. Its callers and its definition still need checking.